When a list's file changes outside Vesk while the list has unsaved edits, a conflict alert appears. If I answer Cancel, the list becomes read-only and its edits live only in memory. After that I have no way to reload or save to a new file except waiting for the alert to come back. Worse, closing the window throws those edits away without any warning. The window should stay clear about the mismatch and keep offering both ways out. Closing it should ask first, so nobody loses work by accident.

Today the document controller offers its recovery actions only from inside the modal alerts. presentConflictAlertIfNeeded gives Reload from Disk, Save to New File… and Cancel, with Cancel as the default. presentUnavailableAlertIfNeeded gives Save to New File… and Cancel. Once the user picks Cancel, blocksEditing(m_syncState) stays true and the session's recoveryDocument differs from what is on disk. On the panel side, windowShouldClose simply emits closeRequested, so the window goes away and the in-memory changes go with it. The trouble has two parts: nothing reaches the two actions after the alert, and nothing protects against closing.

I want public reloadFromDisk and saveToNewFile entry points that a bar under the search field can call. Each one should do nothing unless editing is blocked, and nothing while a recovery alert is already up. Each should also raise m_isPresentingRecoveryAlert through RecoveryAlertScope, as the alert paths already do, so a sync point arriving mid-action doesn't stack a second alert. That clashes with the existing string constants reloadFromDisk and saveToNewFile, so I rename those and cancel to ...Button names. I also add a Close Without Saving label and a title and text for the closing alert.

For closing I need a holdsChangesNotOnDisk predicate. It is false when editing isn't blocked. It is true when the state is unavailable or there is no m_lastPersistedLists, because the file is gone, unreadable, no longer a list, or a write failed and holds nothing of the session. Otherwise it compares the recovery document with the last persisted document. I compare the two documents instead of just checking "blocked", because a blocked list whose content still equals the file has nothing to lose and should close quietly.

confirmClose returns false while a recovery alert is showing, so a close can't slip in under it. It returns true when nothing is at stake. Otherwise it shows the file name in the alert with Save to New File…, Close Without Saving and Cancel, and Cancel is the default, matching the conflict alert's rule that Return must not throw work away. Close Without Saving returns true. A dismissed alert or Cancel returns false. Save runs saveRecoveryDocumentToNewFile and allows the close only if the state ends up inSync, which covers a cancelled save panel. If there is no selected file URL, the name is empty. That may read oddly, but the unavailable path probably always has one, and I'd like to check that.

On the panel side, windowShouldClose must consult confirmClose before emitting. The panel also needs a FileMismatchBar wired to the two new slots, and the window has to show the bar while editing is blocked. How the visibility follows the sync state still needs a look in the window code.

Tests should pin down that confirmClose passes silently when in sync. In the conflicted state, each answer should give the right result: Cancel, dismissal and a cancelled save panel keep the window, while Close Without Saving and a completed save close it. The button order and default should be checked, the original file must stay untouched, and the rescued file must hold the session. The bar actions should work without showing further alerts. A registry-level test should check that the bar appears, that Cancel keeps the window, and that the window closes without asking once the list is saved.